The imaging shim hand-writes the same COM boilerplate in each object: QueryInterface, AddRef, Release and an atomic reference count, copied into both the image object and the imaging factory. It also builds a BITMAPINFO by hand, in a byte vector, to convert decoded images to 16, 8, 4 or 1 bits per pixel. Other files in the project build bitmap headers the same way. I want this file to use the project's shared COM-object and DIB-header helpers, so that each piece is written once. COM behaviour and the produced bitmaps must stay the same.

Today `Image` and `ImagingFactory` each implement IUnknown themselves. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or the object's own IID it AddRefs and hands back a cast `this`. Anything else gets a nulled out-pointer and E_NOINTERFACE. The count is a `std::atomic<ULONG>` starting at 1, and Release deletes at zero. Both classes carry the same seventeen lines, differing only in the interface type and IID. That is exactly what a template parameterised on interface and IID should hold, so I derive them from `ComObject<IImage, IID_IImage>` and `ComObject<IImagingFactory, IID_IImagingFactory>` and drop the copies.

Before relying on that, I need to confirm that `ComObject` matches what the classes did. It should start the count at 1, answer IID_IUnknown as well as the given IID, and keep the E_POINTER and E_NOINTERFACE results. The destructors stay private and marked `override`, so the helper's Release must delete through a virtual destructor in its own hierarchy. I still need to check how it does that.

The second piece is in DecompressImageIndirect's low-depth branch. It allocates header plus 256 RGBQUADs in a vector, reinterprets it as BITMAPINFO and fills the fields one by one. For depth 16 it sets BI_BITFIELDS and memcpys the 565 masks; for 8, 4 and 1 it writes a grey ramp into the colour table. The shared header now has a `DibInfo` struct with room for 256 colours or three masks, a constructor taking width, height, bit count and compression, `SetMasks`, and `get()` for the DIB calls. Other places in the project already build their headers through it, so this one should follow. I pass `depth == 16 ? BI_BITFIELDS : BI_RGB` at construction and call `SetMasks(0xF800, 0x07E0, 0x001F)` for 16-bit. The palette loop writes `hdr.bmiColors[i]` directly, and CreateDIBSection gets `hdr.get()`.

I considered the `Rgb565DibInfo` helper for the 16-bit case, but it makes a top-down DIB with negative height. This code passes a positive `h`, giving bottom-up rows, so using it would flip the orientation. I keep the generic constructor with `h` unchanged. One difference: `DibHeader` now fills biSizeImage from the row stride, where the old code left it zero. That is a correct value for BI_RGB and BI_BITFIELDS, but it is worth noting in case anything downstream reads it. biClrUsed stays zero as before, so the full 2^depth table is implied. The loop writes at most 256 entries at depth 8, which fits the struct's table.

The struct lives on the stack instead of the heap. It is about a kilobyte, which should be fine. Removing the vector may leave includes such as `<vector>`, `<atomic>` or `<cstring>` unused in this file. I'll check whether anything else here still needs them before dropping any.

Tests should pin COM identity and lifetime for both objects. QueryInterface with IID_IUnknown and with the specific IID should each succeed and bump the count. An unrelated IID should return E_NOINTERFACE and null the out-pointer, and a null out-pointer should return E_POINTER. A final Release should return 0. For DecompressImageIndirect at depths 16, 8, 4 and 1, the resulting section should report the requested bit count and positive height. The 16-bit case should carry BI_BITFIELDS with the 565 masks, and the palettised cases an evenly spaced grey table ending at 255. Pixel content after the blit should match the earlier conversion.